Conditional compilation in occam 2 sources is too rigid today. A condition that names a symbol nobody defined stops with an error, though the usual intent is simply "not defined, so false". Symbols with string values cannot be used in conditions, string literals cannot appear in them, and the only predefined target facts are bits per word and byte order. There is also no way to set symbols from the command line. I want `-D NAME` / `-D NAME=VALUE` (also `--define`), a bytes-per-word target symbol, string comparisons, and undefined names treated as false while still being reported.

Right now the condition evaluator's Value is just a boolean flag plus a number. symbol() fails with "X is not defined" when the name is missing. A string-valued symbol fails with "has no integer or boolean value". A STRING token is not among the operand cases, so a quoted literal in a condition cannot be evaluated. PreprocessorSymbols predefines only TARGET.BITS.PER.WORD (32) and TARGET.BIGENDIAN, and nothing lets the user add symbols from outside the source.

I'll replace the flag with a kind: integer, boolean, string, or undefined. An undefined name is no longer an error. symbol() records it once in an undefined_ list and returns the undefined kind. run() passes that list back as a third member of ConditionResult, so a caller can warn about misspelt names without refusing the file. That means the header's ConditionResult needs the extra member, and the callers need a look to decide how they report it. is_boolean() counts undefined as boolean with value 0. So a bare undefined name is FALSE, NOT of it is TRUE, and AND/OR treat it as FALSE. In apply(), any comparison with an undefined side is false. That includes '<>', which is worth keeping in mind when writing tests. Unary minus on it still fails, since negated() accepts only the integer kind. Mixed kinds in a comparison now fail with "compares values of different kinds". Strings compare by their decoded bytes, using the sign of std::string::compare fed through the existing compare().

Strings need one stored form. I keep the literal form, quotes and '*' escapes included, in SymbolValue::text, and decode it with string_value at evaluation time, exactly as for a STRING token. That way both paths share the literal decoder, and I don't need a second unescaping routine.

For -D, define_from_option splits at the first '=' and checks the name with a new is_occam_name: non-empty, starts with a letter, all name characters. A bare NAME gets a default SymbolValue. A value is read by value_of_text. An optional leading '-' followed by something integer_value accepts becomes an integer. TRUE and FALSE become booleans. Text already in double quotes is kept as a literal. Anything else is wrapped by quoted(), which escapes '*' and '"', so `-DMODE=fast` means the string "fast". Negation of a value that integer_value already bounded is fine. A lone "-" or "--5" fails the integer test and becomes a string, which seems the least surprising result. The command-line parser should make the same name check up front, so a bad -D is a usage error rather than a silent false return. It stores the raw text in options.defines, and the driver probably needs to feed those to define_from_option. I'm also adding TARGET.BYTES.PER.WORD = 4 alongside the bits value.

I could have kept "not defined" as an error and made users guard each use with DEFINED(). But conditions like `#IF MODE = "debug"` are meant to be written without that ceremony. DEFINED stays available and still returns a boolean.

Tests should cover these cases:
- a bare undefined name is false and is reported once, even when used twice;
- undefined = 1 and undefined <> 1 are both false;
- string symbol against a string literal, with '*' escapes;
- integer versus string gives the kinds error;
- -D with no value, a negative integer, TRUE, a quoted string, and unquoted text;
- -D with an invalid name such as "1X" or an empty name is rejected;
- TARGET.BYTES.PER.WORD is 4.